The packet dispatcher's tests never exercise it from more than one thread. In a real host, parameter changes can mark a packet dirty on one thread while another thread is dispatching. We want a test showing that concurrent marking and dispatching cannot corrupt the dispatcher's state, post packets that were never marked, or report spurious errors. This guards against regressions in the dispatcher's locking, which are easy to introduce and hard to spot.

The existing fixture tests drive AAX_CPacketDispatcher from a single thread. They cover registration, dispatching, error reporting from the first failed post, and the missing-controller case. Nothing checks that SetDirty and Dispatch behave when called at the same time, and a data race there would surface only as rare host misbehaviour. I want a test that runs a marker thread calling SetDirty("a") kRounds times while the main thread calls Dispatch the same number of times, expecting 0 each time, then joins and dispatches once more to flush any last mark. The handler needs to count invocations across threads, so I'll give it a std::atomic<int> pointer. Its Clone keeps sharing that same counter, because the dispatcher probably clones the handler it is given. The handler writes the count into the packet so each post carries data.

I can't assert an exact number of calls, because interleaving decides how many marks coalesce into one post. The bounds I can defend: at least one call, since the packet starts dirty, and at most kRounds + 1, meaning one per mark plus the initial state. The number of posts the fake host records must equal the handler call count, so no post goes out without a handler run and no handler run is dropped. The test needs <atomic> and <thread>. Running it under a thread sanitizer would make it more useful, but it still stands without one.